Counting how a 6/49 game would have done over the whole draw history is slow for a full game. The current count compares every grid with every past draw, so the cost grows with grids times draws, even though most grids share fewer than three numbers with a given draw and win nothing. The count should be much faster and give exactly the same totals per rank, including for duplicated grids and malformed draws. The plain comparison should stay available as a reference, so tests can check the faster count against it and benchmarks can measure both.

Today `SurHistorique649` builds a bitmask per grid with `Masque` and then, for each draw, compares it with every grid. The cost is the number of grids times the number of draws, which for a full game against the whole history is the heavy part of `SurHistorique` under 6/49. Most of that work finds two or fewer right numbers, which count for nothing.

The key fact is that a 6/49 grid wins only with at least three right numbers. A grid that wins on a draw therefore shares at least one triple of numbers with it, and a draw of six numbers holds only twenty triples. So I index the grids by the triples they contain. A triple x < y < z of 1..49 gets the rank C(z-1,3) + C(y-1,2) + x-1. That gives 18424 slots, and (47,48,49) maps to the last one. I store the index as a prefix-sum `debut` over triples plus a flat `liste` of grid numbers, filled in two passes. That avoids 18424 small vectors. For each draw I walk the lists of its triples. A grid with four or more right numbers shows up under several triples, so a `vue` array records the last draw that visited each grid, and each grid is scored once per draw. Every visited grid has at least three right numbers, so the rank follows from popcount alone: 6 is the first rank, 5 goes to the second or third depending on the complementary number, 4 is the fourth, and anything else is 3 and the fifth. An index on pairs would also be correct, but pairs are below the winning threshold and would visit many grids that then score nothing. Triples match the rule exactly.

I keep the old loop under a new name and expose it through a public `SurHistoriqueDirect`. It is the reference for tests and for a benchmark next to `BM_HistoriqueDuJeu`. The header needs the declaration, with a comment saying what it is for. `SurHistorique` keeps its signature and now dispatches 6/49 to the indexed version.

The edge cases have to match the plain comparison exactly. A draw number is shifted with `& 63`, as I expect the old code does, so a value like 60 sets a high bit. `NumerosDuMasque` then masks with `kBitsNumeros`, which probably keeps only 1..49, so such a number yields no triples and `RangTriple` never sees 0 or anything above 49. That filter is worth confirming. A number given twice in a draw is OR-ed once, so the draw just has fewer triples, and popcount sees the same intersection that the direct version does. A repeated grid gets its own entries in `liste` under its own index, so it is counted once per copy. `ChaqueTriple` works on however many numbers the mask holds, so it does not assume exactly six.

One trap is `vue` starting at -1 while draw indices start at 0, so nothing is skipped on the first draw. Another is `place`, which must be a copy of the starts, not of the counts, when `liste` is filled.

The existing small-history test should also assert that the direct count equals the indexed one. A new test should load the real history and check the expected 4858 draws. It should use a flashed full game and overwrite 500 grids with actual draws, every fiftieth swapping in the complementary number, so that every rank is reached. It should also duplicate one grid and corrupt one draw with an out-of-range number and another with a repeated number. It then requires identical `comptes` and `tirages` from both versions and a positive count in each of the five ranks, so that agreement on all-zero counts cannot pass by accident.